Scoring many candidates against a spectrum with the match command runs on a single core, so long candidate lists take a long time. Users want a `-j` option that sets the number of worker threads. The output must be identical whatever thread count is chosen, and a thread count of zero or any other value outside the allowed range should be rejected with a clear error.

Today the match command scores its candidates one after another. Each candidate's fit depends only on the match table, the shared spectrum, the settings and the candidate itself, so the work splits naturally across threads. The CLI still needs a `-j` option that passes a thread count down to a batched `MatchCandidates` routine. That routine writes each candidate's `CandidateMatch` into its own slot of a preallocated vector instead of appending. With fixed slots, printing can stay in input order and does not depend on which thread finishes first. I prefer this to collecting results under a lock and sorting them afterwards, because it gives determinism for free.

The parser has to reject out-of-range counts. I would word it as "Error: -j must be a number of threads from 1 to 1024", in the same style as the `--ppm` message, and exit with 5 like the other option errors. In the CLI tests, the existing charge-and-decoy case should produce byte-identical stdout with `-j 1` and `-j 3`. Three threads over two candidates also covers the case where there are more threads than work. A refusal case should pin `-j 0`. At the library level, a test should check that slots outside the requested range stay untouched and that a bad candidate keeps its own failure status when run in parallel.